The step tests carry two nearly identical helpers for comparing two soft bodies. One checks positions and velocities over the nodes the counts reach. The other also checks forces and spring forces over every node the lattice holds. They have drifted apart and each is used in only some places. One test, which only checks that visiting nodes in another order gives the same step, probably adds little beyond the stronger comparisons elsewhere. The two test-only stores for copied nodes and springs are also hidden inside lambdas. I want one comparison used everywhere and a shorter test file with no loss of real coverage.

Today the step tests compare bodies in two ways. `expectSameState` walks nodes through `forEachNode`, so it only reaches indices below `nodesX`, `nodesY` and `nodesZ`, and it checks position and velocity. `expectSameForcesAndState` walks the full `nodes` vectors, whatever the counts say. It checks position, velocity, `force` and `contactForce` on each node, then `forceOnFirst` and `forceOnSecond` on each spring. It labels failures with a caller-supplied string. The second helper is strictly more thorough, so keeping both only invites the weaker one to be used by mistake.

I'll fold them into one `expectSame(a, b, what, forces = true)`. It always walks the whole lattice. Force and spring checks are skipped when `forces` is false. The rest-and-pinned test needs that switch. Its `unstepped` world was never stepped, so its forces are whatever construction left, and comparing them against a stepped world would fail for a reason that has nothing to do with the test. Those two calls pass `false` and get the labels "at rest" and "pinned". The rearranged-body cases and the many-bodies test keep full force checking through the default. Walking the full lattice in the rest test is a small widening. It should be harmless because `quietWorld` bodies probably have counts equal to their lattice size, but that is worth a glance.

I'm dropping `VisitingOrderDoesNotMatter`. It hand-rolls a step that visits nodes in reverse-x, reverse-z order and compares only position and velocity. Whether the order a body visits nodes in changes results is already pressed harder elsewhere. The bit-for-bit scalar comparison covers it, and so do the rearranged-body cases checked against `stepTheLongWay` with forces included. I judge the extra test not worth its copy of the step loop. Keeping it would also mean maintaining another spelled-out step sequence that must track `World::step`.

In the rearranged-bodies test, the node-copy and spring-twin cases each keep a function-local static deque inside their lambda. I'll hoist those to statics at the top of the test, `nodeCopies` and `springTwins`. The entries are captureless lambdas converted to `Change` function pointers. They can't capture locals, but they can name objects with static storage duration, so this works. With C++17's `emplace_back` returning a reference, each case becomes one line. A deque's references stay valid when it grows at the end, so pointers stored into `b.nodes` or `b.springs` stay good for the life of the process, as they did before. The dropped-spring case just indexes `b.nodes[0][0][0]` twice instead of naming a temporary.

This fits the wider cleanup in the neighbouring files. Redundant tests are going from the node and world test files, and the spring-list counting in `initSprings` and `wiringOf` is being shared through `listStarts`. The rearranged-body and many-body comparisons are what pin that shared counting down. They must keep checking forces and spring forces at every lattice node, including nodes past a reduced count, such as the "one plane fewer stepped" case.

To verify, I'll check the test still compiles with the hoisted statics, that every old call site now goes through `expectSame` with the right `forces` value, and that failure messages still carry the case name and the node or spring index.